The page has no way to ask the core whether the lesson shows measurements (built in or imported) or only the program's own observations. It also cannot ask whether a CSV file of a given size would be read at all. So the page has to copy the core's rules itself, and those copies can drift from the core. The page should be able to ask the core both questions, and a refusal should come with the core's reason.

The page API in this header already exposes ds_measurements_source. That returns "" when there are no measurements, but it is a source text, not a yes/no answer. Anything the page infers from it duplicates core logic. I'll add ds_measurements_shown, taking a const session and returning 1 or 0 from Lessons().Measurements(). It needs no guard because it just reads state. I'll also add ds_check_table_size, which runs through Guarded and calls the core's CheckTableSize, so the limit and the refusal reason stay in the Csv code. The implementation then has to include Csv.h and <algorithm>.

The size comes in as a double because that is what the page passes. A negative value or NaN must be rejected as a bad argument. Huge values need clamping before the cast to uint64, so I'll clamp to 1e18. The test should check that the state flips across own observations, imported measurements, re-imported observations and built-in systems. For sizes it should cover 0, 10,000,000 (accepted), 10,000,001, 1e30 and 2e7 (refused, with error context "Csv"), and -1 (bad argument).